Writing a page is slower than it needs to be. Before any output is produced, the page writer walks the whole hunk tree to index every line, even though that index is only consulted when a link is resolved. Many pages contain no links at all, so this walk is pure overhead for them. Pages should be generated faster in that common case. For pages with links, including chained links and loops, the output must stay exactly the same.

Right now the PageWriter constructor calls IndexLines(root) unconditionally, filling by_line_ with every hunk under the root. The only reader of by_line_ is LinkTarget, which follows a chain of links through targetLine for at most kMaxHops steps. So a page with no links pays for a full tree walk and a hash map it never uses. I want to build the index lazily, the first time LinkTarget needs it.

To do that, LinkTarget has to be able to reach the root later, so PageWriter keeps a THunk& root_ next to data_path_. It is initialised in the constructor's member list. LinkTarget then checks by_line_.empty() before its loop and calls IndexLines(root_) if needed. That means LinkTarget can no longer be const, in its declaration or its definition. The alternative, marking by_line_ mutable, would keep the const signature but hide a real state change, and the other members are not written that way. Storing a reference assumes the writer never outlives the root it was built from. That seems true, since WriteBody takes the same root, but it is worth a look. The constructor still reads root.GetName() directly for its other setup, and that stays unchanged.

One edge case is a tree where IndexLines records nothing. Then by_line_ stays empty and every LinkTarget call walks the tree again. That is probably rare, because a link that is being resolved sits inside the tree, but it costs only time, not correctness. Tests should pin down that output is byte-for-byte the same as before for pages with direct links, chained links and looping links. They should also confirm that a page with no links renders correctly without LinkTarget ever being called.